A selected volume is known only by its starting block, so nothing downstream knows how far it extends. Mounting and checking code cannot test whether the MDB's layout fits inside the partition. The floppy density probe also lives in the mounted-volume code, although it concerns the drive rather than any volume. Each listed and selected volume should carry its size in 512-byte blocks, taken from the partition map or from the rest of the device. The floppy probe should sit with the device.

Today VolumeDevice keeps only partitionStart_. The volume list entries record unit, start and name. SetPartitionStart just stores the start. WalkPartitionMap reads pmPyPartStart but ignores the partition's block count. WalkOldStyleMap reads each entry's size only to detect the end of the table. A volume's extent therefore never reaches MountedVolume, and its MdbDescribesVolume check can only trust the MDB against itself.

I'll add partitionBlocks_ alongside the start and a PartitionBlocks() accessor. SetPartition takes both values. SetPartitionStart stays for the formatter but derives the size from a new DeviceBlocks(): the total sectors times the 512-byte blocks per sector, capped at UINT32_MAX, minus the start. It becomes 0 when the start is at or past the end, so it can't underflow. I'm passing the size through AddVolumeIfHfs and AppendVolume rather than recomputing it at selection time, because only the scan knows the map's count. For block 2 and unread removable drives the size is the whole device. SelectVolume then calls SetPartition from the stored entry. The volume entry struct needs a new field, and AppendVolume's definition and the MdbView/mdb::kBlock use need matching updates.

ProbeFloppyDensity moves here unchanged. It uses only SetTrackLayout, ReadBlocks and scratch areas, which are all device operations. Callers in the mount path probably need a look. Tests should cover several things: partition-map and old-style-map sizes reaching the selected volume, whole-device sizes for volumes found at block 2, the computed size after SetPartitionStart, and 0 for a start beyond the device.